The JSON export of a sounding still takes the whole program state, directories and window-level fields included. Yet the command-line inverter now runs several files at once, each with its own per-sounding document, and the main window keeps its shell settings apart from the loaded data. The export should be driven by that per-sounding document alone, so the CLI jobs and the window can both use it. Separately, "arrayType" in the sounding, forward-model and inversion-results JSON is the raw enum value, which silently changes if the array types are ever reordered or extended. It should be a stable array code.

Today SoundingToJson takes a ProgramState. It reads the sounding from state.data, and userModelAvailable, someParametersFixed, settings.convergenceLimit and startingModel from the state itself. ForwardModelToJson and InversionResultsToJson write "arrayType" as static_cast<int> of the ArrayType enum, and so does the sounding export. The rest of the project is splitting ProgramState apart. Shell-level things like dataDirectory and resultsDirectory go to a shell object, and each loaded sounding lives in a SoundingDocument. The reader now fills a SoundingFile and lists through a ListingSink, and the CLI gives each job its own document. So this serializer can no longer ask for a ProgramState.

The signature becomes SoundingToJson(const SoundingDocument&). Everything it reads comes from the document, which I expect carries data, userModelAvailable, someParametersFixed, settings and startingModel under the same names. The body otherwise stays the same: the point and frequency clamping against kMaxPoints and kMaxFrequencies, the level arrays and the warnings. I could have passed SoundingData plus the few loose fields separately. But the convergence limit and the starting model belong to the document, and taking the one object keeps every caller simple. Every caller of SoundingToJson has to change, in the CLI read and invert commands and anywhere the window exports. They probably need a look to make sure none still builds a ProgramState just for this.

For the array type, the reader already goes through ArrayTypeOfFileLine and Traits(...).file_line, so the per-array facts sit in one traits table. Writing Traits(x).code for all three exporters ties the JSON to that table and not to the enum's declaration order. That matters once more arrays than Wenner and Schlumberger exist. One edge case is an enum value with no traits entry. I need to check that Traits covers every value and doesn't assert or index out of range.

A test should pin the "arrayType" value for a Wenner and a Schlumberger file in all three outputs. I still need to confirm that each code matches the integer the old cast produced, so existing JSON consumers and golden files don't shift. A second test should serialize a document with a user starting model and fixed parameters and check those fields round out the same as before.